When synced lyrics carry several lines under one timestamp, such as an original, its pronunciation and its translation, only one of them is highlighted as it is sung. All the lines that share that moment should light up together, because they belong to one sung line.

Today the follower works from LineAt, which gives a single line index for the playback position. It highlights that one index, so any sibling lines under the same stamp stay dark. What I need is a way to go from one line to the run of lines sharing its startMs. The lines are already ordered by startMs, since LineAt and MsUntilLineAfter probably depend on that order. So an equal_range on startMs, with a comparator on startMs alone, finds the run in logarithmic time and avoids a hand-written scan in both directions. I return the run as a first/last pair with defaulted equality, so the follower can compare groups the way it used to compare indices.

For an out-of-range line, including LineAt's -1 before the first stamp, I return -1, -1. That way "no line" stays one distinct value. The follower has to keep a shownGroup_, reset it in Follow, and pass the group to HighlightScript, which then has to highlight a range. Tests should pin down these cases: a lone line gives first equal to last, three lines sharing a stamp all give the same group, and out-of-range input gives -1, -1.